The start-up benchmark no longer measures what the program actually does. The real launcher now starts decoding the main window's first pictures on a thread of their own before the QApplication is made, but the benchmark still builds the QApplication first. It should follow main()'s order exactly.

Today the benchmark's main() makes the QApplication and sets its name before it makes the TrinodeApplication and hands over to a running instance. It never asks for the pictures early, and it returns straight from QApplication::exec(). The shared TrinodeApplication exists so that main() and the benchmark run the same code. The real main() now calls PrefetchPictures after the hand-over and before the QApplication, so the benchmark's timings no longer match the program's. I will make the TrinodeApplication first, hand over and bail out with 1 unless the claim succeeds, then call PrefetchPictures, and only then build the QApplication.

That reorder has a cost. trinode is now declared before app, so it is destroyed after the QApplication, and its main window, held in a unique_ptr, would outlive the toolkit. So I keep exec()'s status, call trinode.EndWindows() while app is still alive, and then return the status. I still need to check that EndWindows also deals with the editor and help windows, which are the main window's children. A test should pin down three things: the benchmark still reaches its first-paint end, exec()'s status passes through unchanged, and teardown does not crash.